The list of control kinds that can take keyboard focus is written out twice, once in the window's focus check and once in the enter-by-Tab setup. When a new focusable kind is added, someone has to remember to update both places. I want one authoritative list that both places read, so Tab handling and focus rules can't drift apart.

Today Window::focusable, after its range check, switches over k.kind. For Entry, Text, Button, Combo, DropCombo, Spin and the other focusable kinds it breaks out and goes on to the disabled, visibility and parent checks. For any other kind it returns false. EnterByTabClass::Init has its own copy of that kind list, which sets `any` before it registers Tab and ShiftTab alerts. Nothing ties the two copies together. A change to one would silently leave Tab wiring and actual focusability disagreeing.

I'll pull the switch into a free function in the rt namespace that takes a ControlKind and returns true for exactly those kinds. I'll declare it in the header next to Control, and call it from both places. It shouldn't be a Window member, because the Tab setup only has the kind in hand and the answer doesn't depend on any window state. Behaviour should stay identical. A test should check that focusable returns the same result per kind as before, and that Tab alerts are still registered for the same controls.